When building an animated GIF fails, a partial, broken GIF file stays on disk at the target path, and it takes up the next number. Failed builds should leave no debris behind. A file that already existed at that path before the build must not be touched.

Right now BuildAnimeGif runs RunBuildPipeline inside a scoped ProgressWindow. If the result is anything other than kGifWriteOk, it shows kWarnGifFailed and returns 0. Whatever the writer managed to write before failing stays at path. The next build then sees that name as taken, so the user ends up with a broken GIF holding a number.

My fix is to record, before the pipeline runs, whether path already exists (GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES). On failure I call DeleteFileA only when the file was not there beforehand. I check existence up front rather than deleting unconditionally because a pre-existing file at that path is not mine to remove. I delete after the dialog scope closes, before the warning.

One edge case: if the pipeline failed before creating anything, DeleteFileA simply fails, and that is harmless. Tests should cover three things. A failed write to a new path leaves no file. A failed write onto an existing file leaves that file present. A successful build still returns 1 and keeps its output.